The game has no way to save a flight and resume it later. There is also no way to fly back in time, to start a demo at a chosen frame, to capture one frame of a demo as a picture, or to point the game at a different settings file. The command line should offer these. The volume and rewind options should fall back to the settings file when they are not given, rather than always forcing a fixed default.

The options struct has no room for the new time controls. Volume defaults to 100, so a settings file could never tell a given volume from an ungiven one. I am changing volume to -1, meaning "not given", so the settings decide. The options test then expects -1 on an empty command line. I am adding string paths for --config, --load, --save and --shot. --at becomes an unsigned frame, with 0 meaning not given. --rewind becomes a signed seconds count: 0 means never rewind and -1 means not given, so the settings again have the last word. The --force comment widens, because a GIF may now replace its file as well.

Two fields are not options. offerQuit already exists, and the browser entry now also shrinks the rewind memory. So the struct carries a TimelineLimits, which means including the timeline header. The parser needs checks in other code. --at and --shot only make sense with --play, and --at must not pass the demo's frame count. The runner probably does that bound check at load. The tests should pin each field, including --at 4194304, and --rewind left at -1 when absent.